When Orvex is already running and is started again with a file to view, the second start only brings the running window to the front and the file is lost. The file should instead open in the running copy's record file viewer.

Today, when onlyOnce is set and TryBecomeFirst fails, RunOrvex can only call RaiseRunningCopy. The instance protocol carries one message, "raise", so options.ViewFile has nowhere to go. I want a second message that carries the path. So before falling back to raising, I try OpenInRunningCopy whenever ViewFile is set. On success I print a line saying the file was handed over and return 0. If the hand-off fails, the old raise path still runs.

On the receiving side, OnOpenRequest brings the main window forward and calls ShowRecordFileViewer with the path. The single-instance code has to change with it. Messages become newline-terminated lines with a length cap. Paths are made absolute before sending and cleaned on arrival, and relative paths or paths with newlines or NUL are rejected. The request is handled queued, outside the socket's signal. A test should check that a second start with a file opens it in the first copy and that a start without a file still only raises it.